The progress reporter guards its status-line state and its ticker's stop flag with plain standard mutexes. Nothing ties those fields to their lock, so the compiler cannot check that `lastShown_` and `stop_` are only touched while `tickMutex_` is held. The rest of the codebase is moving to annotated locking so that the thread-safety analysis can catch these mistakes. The progress reporter should join that scheme: the ticker thread, the destructor and `Show` should keep behaving exactly as they do now, with the guarded fields declared and checked as guarded.

Today `g_lineMutex` serialises writes to stderr in `Emit`, and `tickMutex_` protects `stop_` and `lastShown_`. The ticker thread holds a `std::unique_lock` and calls `tick_.wait_for` with a predicate on `stop_`, so it emits a status line each time the interval runs out without a stop. The destructor sets `stop_` under the lock and notifies. `Show` reads and updates `lastShown_` under the same lock. The header is moving these fields to the project's `Mutex` type with `GUARDED_BY(tickMutex_)`. That means every lock site here must use `MutexLock`, or the analysis will complain.

The hard part is the ticker loop. The predicate lambda reads `stop_` inside a separate function, and the analysis cannot see that the lock is held there. So I am writing the wait loop out by hand with the lock object's own timed wait, `WaitUntil`, against a deadline. I understand its return value as true when woken before the deadline. If it wakes early, whether spuriously or because of a stop, the loop must go back to check `stop_` and keep the same deadline, so no line is emitted. Only when the deadline passes and `stop_` is still false do I emit and set the deadline to `every` from now. Using a deadline instead of a fresh relative wait on each pass keeps spurious wakeups from stretching the interval. `Emit` takes `g_lineMutex` while `tickMutex_` is held, which is the same lock order as before. `g_lineMutex` guards no data, so it gets a comment saying so and no annotations. `tick_` stays a `std::condition_variable`, because the lock's wait helpers take it.

A test should check three things. The destructor joins promptly even in the middle of a wait. No extra status line appears when the wait wakes early. In plain (non-terminal) mode, lines still come at about `kPlainEvery`.